When a date filter box on a work panel holds something that isn't a date, the panel puts the old value back and shows "Fecha inválida" under the form caption. Some forms, such as the new return form with its payment date, need this to work differently. The user's typing should stay in the box, selected, so it can be fixed. The message should appear under a title the form chooses. The form should also be able to check, before acting (for example when saving), whether every date filter holds a readable date.

Today readFilter, on a bad parse from qzfield::fromText, calls showFilter(index) to restore the variable's value in the box. It then raises the message with windowTitle() and focuses the box. I keep that path as the default, used when no title is set. I add a per-panel title: when it is set, the box is not repainted, the message uses that title, and after focusing I selectAll() so the typing stays visible and replaceable. Because the bad text now stays in the box, the message box taking focus would trigger another read of the same box and a second message. So I guard with invalidDateShown_, set through Restore<bool> only while the message is up. readFilter returns early while it is true.

The form also needs to refuse an action while a date box is unreadable, so I add dateFiltersReadable(). It parses each Date-kind filter box against its variable's value and reports false on the first bad one. A blank box counts as the empty date, as long as fromText treats it that way, which I should confirm. Tests should show that typing a bad payment date and tabbing out gives exactly one message, under the form's title. The text should remain selected and focused, and the stored date should not change. A later save should be refused while the text is still unreadable.